With the system zlib build option on, each decompression site carries its own hand-written zlib loop next to the shared inflater: raw zlib blocks, gzip streams in two readers, and the zlib scan that tries every possible stream header. The two builds disagree on error wording, on how much output a cut-short stream keeps, and on how a stream running past the expected size is treated, and every fix has to be made twice. I want one behaviour for all of these callers whichever inflater is compiled in, with the system zlib staying just a faster engine underneath.

Today the inflate file offers a single entry, `inflate_stream`, that returns an `InflateResult` with the bytes, a `complete` flag, a `broken` flag and the count of input consumed, and it honours a limit and a `StopToken`. When `WQ_SYSTEM_ZLIB` is set, the callers skip it. `unpack_zlib` calls `uncompress`. `inflate_gzip` runs a `z_stream` loop into a buffer preallocated to the expected size and builds its message from `z.msg`. `gunzip` runs a different loop with a buffer that starts at four times the input and doubles. `try_zlib_decompress` keeps a thread-local 4 MiB scratch buffer and makes two `Z_FINISH` attempts, at 1 MiB and then 4 MiB. So the two builds report different errors and differ in what they keep from partial streams.

My plan is to keep the `inflate_stream` signature and contract and choose the engine inside the inflate file. I rename the existing inflater `own_inflate_stream`. Under `WQ_SYSTEM_ZLIB`, `inflate_stream` becomes a zlib loop that fills in the same `InflateResult`, and the callers lose their `#if` blocks and their `zlib.h` includes. The alternative, a shared helper in each caller, would still leave two contracts. Raw blocks get a second small entry, `inflate_zlib_exact`, which checks for an exact size into a caller's buffer. It uses `uncompress` with system zlib and `own_inflate_stream` plus a copy without it, so the fast path keeps no vector in between.

The zlib loop has to match the own inflater's rules. It feeds input and offers output in steps of at most 16 MiB. That keeps the `uInt` fields in range and puts a `stop.check()` between steps. Output starts at the smaller of the limit and 64 KiB and doubles up to the limit. This replaces the thread-local scratch, since most scan attempts break within a few bytes. Once output reaches the limit, I hand zlib a single sink byte. `complete` is then true only if the stream ends there without writing into it, so a stream longer than the limit is reported as not complete. `Z_STREAM_END` sets `complete`. `Z_MEM_ERROR` throws `bad_alloc`, and so does a failed `inflateInit2`. Any other code besides `Z_OK` and `Z_BUF_ERROR` sets `broken`. If `Z_BUF_ERROR` comes with all input fed, the stream has ended early. `consumed` is `fed - avail_in`, and a destructor guard calls `inflateEnd`, also when the stop token throws.

Edge cases: a limit of 0 starts with an empty buffer, goes straight to the sink byte and makes one call. Windows are 15 for zlib and 15+16 for gzip. `gunzip` passes `SIZE_MAX / 2`, so the doubling never overflows.

`inflate_gzip` now reads the result the same way in both builds. `broken` means invalid data. Not complete with fewer bytes than expected means an unexpected end. Anything else that is not an exact complete match means a wrong size, which covers a stream that runs past `size`. The zlib message text from `z.msg` is no longer used. The header probably needs declarations for `inflate_zlib_exact` and `own_inflate_stream`. The four-argument call relies on a default `stop`, which I still have to check.

Tests should run under both builds and expect the same results for the following cases: exact-size gzip, truncated gzip, corrupt gzip, a stream one byte longer than the limit, a zero-length payload, trailing bytes after a zlib stream (checking `consumed`), scan input that breaks early, output larger than 64 KiB so the buffer must grow, and a stop token tripped mid-stream.